The frame editing window for FLI animations only knows the one frame it was opened on. You can't see the frames on either side of it, and you can't move to the next or previous frame without closing the window and reopening it. For animation work we want an onion skin that shows the neighbouring frames as the editor shows them. We also want Page Up and Page Down to step between frames, asking first about any edits not yet committed. A frame that only repeats another is still never edited.

Right now cmdEditFrame stops the animation and reads the current frame from ctx_.Fli. It bails out if the frame is missing or doc.frameShared(n) is true, because a double-click can reach it with the command off. Otherwise it builds a FliFrameToEdit with pixels, colours and palette name, and opens FliFrameEditWindow with a commit callback that captures n. The window gets one frame and can reach no other. To step through frames, the window must be able to ask for any frame number and get back the same package. So I'll pull the building into frameToEdit(int n), returning std::optional so a missing or shared frame gives nothing rather than an early return. cmdEditFrame calls it for the current frame. The window constructor gains a fetch callback that calls it for others, and the commit callback now takes the frame number, since the window no longer edits a fixed frame.

For the onion skin, each package also carries before and after pictures. I'll make them with MakeFramePicture using shownColours of that neighbour, so they match what the editor displays. At either end doc.frame returns null, and the picture is then a null QImage. The header needs <optional> and the edit window include. The window has to keep its onion setting across steps and start each frame with a fresh history. A test should cover several things: the onion skin is off at first, then shows both neighbours; Cancel on the unsaved-edit question stays put; Yes commits and moves on; the last frame has no neighbour after it and the next button is disabled.